When standard error is a pipe that stops being read, long log lines go wrong there. A copy larger than the pipe can hold is abandoned partway, and the next copy is glued onto the unfinished line with no line feed between them. The long copy is also counted as "not made" in the exit message, even though most of it reached standard error. So someone reading standard error late sees broken lines and a count that does not add up to what was logged.

What is wanted instead:
- Every copy on standard error is a whole line.
- A line too long for the log files is cut the same way on standard error, with the same note.
- The copies that appear, plus the number the exit reports as not made, equal the number of lines logged.

Today a log line's copy on standard error is written in pieces of 64 KiB, all under a single time bound. When the bound runs out, the piece already being written is finished and the rest of the line is dropped. The line feed is never written, so the next copy is stuck onto the end of the broken one. The whole line is then added to the count of copies not made. That count ends up in the exit message: "Exiting with N log lines not written: standard error did not take their copies within 0.1s". A 180,000-byte line that is mostly written therefore shows up as a broken line and as one extra in the count. With one long export, five short ones, and then two more short ones after the reader comes back, standard error shows 2 copies, the exit counts 6, and the log files hold 8 lines.

The root cause is that giving up on the wait also cuts off the write. I want these two things separated. The copy should go to the worker as one whole job that writes every byte, and the caller should wait only up to its bound. If the caller gives up, the job keeps going, and when it ends it settles its own account: a finished copy counts as made, and only a copy that really fails is counted. The deadline worker is probably where this belongs. It would need a late-end callback that runs once, with the job's result, after the job ends and before the worker accepts another job.

While that long job is still running, later copies find the worker busy and are turned away. Those copies, and only those, are counted as not made. Shortening the piece size or extending the bound would only move the point where a line breaks, so I am not taking either approach.

There are two edge cases. First, the pipe may have been made non-blocking by another holder. The whole-line write must then wait for room as a blocking write would, rather than stopping on EAGAIN in the middle of the text. Second, lines longer than the 512 KiB a log file takes whole. The standard error copy should be cut exactly as the log file's copy is, ending with the same cut note and a line feed, so that the next line starts cleanly. The "not made" notice is also a line on standard error, and it should appear once, when standard error can take it. How that notice is tracked probably needs a look alongside the count.

For the late-reader test, I fill a FIFO before the evaluator starts. I then run one export whose netlist names a macro pin of 180,000 bytes with no offsets, followed by five exports with a short pin. Next I drain the FIFO until the end of the long pin appears followed by a line feed. After that come two more short exports, then I close the connection and wait for exit status 1 while draining.

I parse everything after the fill bytes, which are 'x' with no line feed. Every line must be one of three things:
- a log-prefixed line containing exactly one "] ";
- the notice;
- the exit count.
The full long line must appear with its line feed. The ERROR files must hold 8 lines, the exit count must be 5, and the copies seen plus the count must equal the number logged.

A second test uses a 600,000-byte pin that is logged twice, with standard error read normally. Each copy must:
- start with the log prefix;
- be at most 512 KiB;
- carry a readable cut note whose not-logged figure exceeds 600000 − 512 KiB − 1.
The text after the first copy must start with a log prefix.